The rule comparison covers defaults, link ratio, cap attachment, best parent only, and recommended, but never evaluates stacking caps on top of cap attachment. Add that configuration to the comparison, so we can see what stacking contributes on its own before relying on it.

Today all_rules() builds a small set of unit_options variants. "ratio" takes the recommended link_ratio, "caps" sets attach_caps with the recommended cap_cover, and "best" sets best_parent. The function returns them alongside the defaults and unit_options::recommended(). Apart from the defaults and recommended entries, each entry changes one feature from the defaults. Cap stacking is not a standalone option, though. It only makes sense when caps are already attached, so no entry exercises stack_caps apart from whatever the recommended preset does.

I'll make a "stacked" variant by copying "caps" and then setting stack_caps to true and stack_cover to the recommended value. Copying keeps it in step with the cap settings instead of repeating attach_caps and cap_cover. I'll list it right after "cap attachment" so the two can be compared next to each other. It gets an empty suffix string, like the other non-recommended entries. Anything that counts or indexes the rules list probably needs checking. A test should confirm that the new entry has attach_caps and stack_caps set and that both cover values match recommended().